The benchmark helpers can only start Debian's snmpd with an extend table of 1..N lines. They offer no way to run it with no extend rows, and no way to set up a large host neighbour table. I want to benchmark an SNMP walk over a big ARP/neighbour table, with tens of thousands of entries, without touching the host's real network setup or its neighbour-table limits.

That needs three things. The benchmark must be able to move into a private network namespace with loopback working. It must be able to fill a neighbour table there quickly, with a verified count. And it must be able to start snmpd with no extend lines at all.

Today `debian_snmpd_start` always writes an `extend lines /usr/bin/seq 1 N` line into the config. A benchmark that wants snmpd to serve only its standard MIBs, such as the IP neighbour table, has no way to ask for that. I'll make `lines > 0` guard the extend line and document that 0 means none. The rest of the function stays the same: it picks the port, writes the config atomically with mode 0600, starts snmpd and probes it.

The bigger need is a large neighbour table to walk. Filling the host's own table is wrong on two counts. It pollutes the machine, and the garbage-collection thresholds of the first namespace would cap or evict the entries. So the process should `unshare(CLONE_NEWNET)` into a namespace of its own. A fresh namespace comes with loopback down, and snmpd binds 127.0.0.1, so I bring `lo` up with SIOCGIFFLAGS/SIOCSIFFLAGS on a plain UDP socket. Calling the `ip` binary for that would also work, but the ioctl needs no child process and reports failure directly.

The unshare only moves the calling thread, so the helper must run before any thread starts. Threads and children created afterwards inherit the namespace. I'll say so in the comment and return false when unshare fails, which it does when the caller is not root, or when lo can't be raised. The caller can then skip the benchmark.

Entries need a device. A veth pair, qnb0/qnb1, with qnb0 on 10.0.0.1/8 gives a real up interface without any hardware. I'll use permanent entries in 10.1.x.y, because permanent neighbours are not counted against the gc limits. Those limits are sysctls owned by the host's first namespace, so I can't raise them from inside anyway.

Running one `ip neigh` per entry would take far too long at tens of thousands of entries. Instead I write every `neigh replace ... nud permanent dev qnb0` line into one file and run `ip -batch` on it with a 60-second timeout. `replace` rather than `add` makes a rerun idempotent. The index i maps to the address 10.1.(i>>8 & 255).(i & 255) and to the MAC 02:00:00 followed by three bytes from i, which is locally administered and unique up to 2^24. The addresses are unique only up to 65536 entries, though, because the third octet drops the bits above the 16th. That is fine for the sizes I have in mind, but worth knowing. The 128-byte line buffer is comfortably larger than the longest formatted line.

Finally I verify the table. `ip -4 neigh show dev qnb0` prints one line per entry, so counting newlines must give exactly `entries`. Any mismatch is reported with the count that was actually shown, so a silent partial load can't skew the benchmark. Each failing `ip` call returns a message that carries the captured `ip` output, and success returns an empty string.

The header needs `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>` and `<cstring>` for this. The benchmark that uses these helpers still needs wiring to call `own_network_namespace` first, then `neighbours_add`, then `debian_snmpd_start` with 0 lines. A test should pin down that the count after loading equals the request, for example 0, 1 and a few thousand. It should check that snmpd with 0 lines still starts and answers. And it should check that a non-root run reports false rather than touching the host.